Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. In a few places includes and using-declarations are out of alphabetical order, such as "core/TextInput.h" sitting after the level headers. Every file should match what the project's formatter produces, with no change in behaviour. Otherwise each later edit picks up unrelated formatting noise and any formatting check in review or CI keeps flagging these files.

The level checker file sorts most includes alphabetically, but "core/TextInput.h" sits between "level/LevelFormat.h" and "level/LevelReader.h". Its long expressions are also wrapped inconsistently. The UnknownKey warning call packs its message onto a line longer than the others. The goal Bounds initializer breaks before goalPicture->width even though that argument fits on the first line. The path ternary in LevelChecker::inspect puts the whole condition on one very long line after the "=". These lines are what the formatter would rewrite, and they are the whole of the work in this file.

The fix is simply to reformat to the formatter's output. I move the include up under "core/RegularFile.h". I break the warning call after its first argument so the concatenated message gets its own line. I refill the Bounds initializer, and I split the ternary at "?" and ":". I won't hand-wrap these into some other shape I like better, because the point is that the formatter leaves the file untouched next time. The other files get the same treatment. That includes joining short bodies that now fit, splitting a one-line function body, sorting using-declarations, and realigning trailing comments in the Fate enum, where one comment now runs onto a second line.

The only real risk is changing meaning by accident, so I'll check that every token survives unchanged. The message text " (spaces count: " and "; the line is ignored" must stay the same, and so must the operator grouping in the ternary and the argument order in the Bounds braces. Nothing new needs a test. The existing test suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.